There are two download paths: one to a local path (fresh or resumed) and one to an already open file object. Both run the same operation frame: refuse when the client is busy, show the gauge, check the connection and resolve the server path, set the done or failed status, then wait. The file-object path carries its own copy of this frame, so a fix to one can miss the other. Both downloads should run through one shared frame, with no change to what either one does or reports to the user.

Today `Receive` owns the frame for path downloads, but its signature bakes in one kind of destination. It takes a `resume` flag and an `openDest` callback that returns a raw descriptor, and then does the file work itself: it seeks to the end for a resume, calls `client_.Download` with that offset, measures the result with `fstat`, and truncates back to `kept` on a failed resume. `ReceiveFile(Source, platform::FsFile&, FileSize)` cannot supply a descriptor, so it writes out the whole frame again. That copy has its own `Busy` refusal, `BeginOperation`, `bytesToTransfer_`, `ShowGauge`, not-connected message, `ServerPath`, `Fail(failure)`, `AfterOperation` and `WaitforSuccess(0)`.

The cause is that the frame is shaped around one destination type when it should not care about the destination at all. `Send` already has the shape I want: it takes a callback that is given the server's target path and returns whether the upload worked. I will give `Receive` the same shape, a `download` callback that takes the resolved path and returns bool. `Receive` keeps only the busy check, the gauge, the connection and path checks, the status and the wait. It calls `download(*path)` once the operation may run.

I considered keeping `openDest` and adding a second frame for `FsFile`, or wrapping `FsFile` so it can pose as a descriptor. Both keep the destination inside the frame. The first also keeps the duplication I am trying to remove. The `FsFile` download uses a different `client_.Download` overload with no offset and sizes the result through `Dest.Info()`, so the work genuinely differs between the two paths. Pushing it into the callers' lambdas is the cleanest split, and the `resume` parameter goes away from `Receive` because only `ReceiveToPath` cares about it.

`ReceiveToPath`'s lambda now does what `Receive` used to do. It opens the file with `O_TRUNC` unless resuming. It takes `kept` from `lseek` only when the descriptor is valid and `resume` is set. On an open or seek failure it sets `lastError_` from `errno` and returns false, so `Receive` still reports `kFtpReceiveException` plus `Source`. On success it records `info.st_size - kept`, falling back to `FileSize` if `fstat` fails. A failed resume still truncates to `kept` and appends the `ftruncate` error to `lastError_`. The lambdas capture by reference, which is fine because `Receive` runs them synchronously. The `close` after success is unchanged. On failure the `UniqueFd` probably closes the descriptor when it goes out of scope; that needs a look.

The lines between `BeginOperation` and the connection check in `Receive` need a look. That is where the gauge part of the frame lives, and it has to set `bytesToTransfer_` and show the gauge with the file name just as the `FsFile` copy did. Otherwise that path loses its gauge. The header declaration changes to the new signature. Its stale comment about `openDest` is replaced with one that covers both `Send` and `Receive`.

Tests should pin down the behaviour that must not shift. An `FsFile` download that succeeds ends in Done and returns `WaitforSuccess`'s answer. One that fails, or runs while disconnected, gets the receive-failure status. A busy client is refused. For `ReceiveToPath`: an unopenable destination gives the `errno` message; a failed resume leaves the local file at its earlier length; a fresh download truncates first; and a completed resume records only the bytes appended after `kept`.